Jobs are capped at 30 elements, and any count above INT32_MAX stops the run with an arithmetic-overflow error. I want the cap raised to 64 elements, with every count up to 2^64 written exactly. The closure-system sample orders used for testing must stay exactly as they are today, so earlier expectations remain valid.

The closure-system case in makeOrder uses kMaxElements for two things. It sizes the sets and grown arrays, and it caps how many sets the family may hold. Starting from the full set 63, each try adds a random subset of 63 and closes under meets. When m goes above the cap, the try is thrown away. Raising kMaxElements to 64 for jobs would quietly change that cap. Larger families would be accepted, different tries would be skipped, and the same s.a and seed would produce different orders. Existing samples and any expectations built on them would then drift.

So I give this generator its own constant, fixed at 30, and use it for the array sizes and every bound check. Keeping kMaxElements here would change the families. A cap of 30 is what they were made with. The overflow margin still holds. One new subset lifts m to at most the cap plus one, and the loops add a meet only while m is at most the cap, so 2 × 30 entries is plenty for grown. A test should check that a few closure orders, for fixed s.a values, come out the same as before.